The contents pane lists entries from both the main text and the commentary, but when the main-text caret moves, the highlight can land on a commentary row. A commentary entry's position belongs to the commentary, not the main text, so highlighting it misreports where the reader is. Following the caret should only ever highlight the main-text entry that holds it, and following the caret should never open or move any text. Where several main-text entries start at the same place, the last of them should be highlighted.

Today `SyncSelection` takes a main-text caret position and picks a row from `RowPositions()` without regard to which part each row belongs to. The pane test even pins this down: syncing to one past a commentary row's position asserts that the commentary row becomes selected, and then it checks clicks on row 0 around that. Commentary positions live in a different text, so comparing them to the main-text caret is meaningless. A caret past the commentary row's page ends up highlighting an entry the reader is not in.

The fix I want is for the selection sync to consider only rows whose entry in `RowParts()` is 0 and to choose the one holding the caret. I do not want to map commentary positions into main-text positions, because no such correspondence exists. The existing guarantee stays: syncing selects and does not call the open callback, so `opened` remains empty. Ties need care. When several rows share a position and commentary rows sit among them, the last main-text row at that position wins, not merely the last row.

In the pane test I replace the old expectations. After the sync, a row must be selected, it must not be the commentary row, it must be in part 0, and nothing must be opened. The click checks on row 0 go, since they relied on the commentary row having been selected. The end-to-end highlight test also needs adjusting. It should skip commentary rows, skip a row only when the previous row at the same position is also main text, and expect the last main-text row at that position.